Importing a CSV has two flaws. A memory name that is cut down can keep blanks at its end: "2m-us   b" should be stored as "2M-US", with no trailing blanks. And notes quote raw file text, so control characters reach the terminal or message box. Notes should show them readably instead.

The name rule keeps only letters, digits, '-', '/' and blanks, then cuts the name down. A name like "2m-us   b" can end in blanks after the cut. Those blanks are stored, and the "stored as" note quotes them. They add nothing, because the radio pads names with blanks of its own. So I trim trailing blanks after the filter, before the name is compared with rawName. Then the note reads "2M-US".

Notes in CsvImport::Read quote file text verbatim in three places: the skip reason, the joined change text, and the list of unkept columns. A stray byte such as \x01 in a tone column then goes straight into the note. I escape at those three places rather than in each rule, so no rule can miss it. Bytes below 0x20 and 0x7F become \xNN with uppercase hex; all other bytes, including high ones, pass through unchanged. The tests should pin the trimmed name and the tone note reading "x\x01" with the escape shown.